The Windows Installer package's run works as the system account, but it accepts the answers of any "velsetup.ini" or CONFIG file it finds, whoever made it. It should take a file's answers only when no ordinary workstation user could have placed or changed it.

Today `ReadAnswersFile` builds a list of candidate paths: the full path of the name, and for a relative name the same name in `besideFolder`. It reads whichever file it finds, with the same rules for the setup program and for the package. For the package's run that is too trusting. I want a single rule, `PackageMayReadAnswers(file, owner, package)`. It accepts an owner that only the system, Administrators or TrustedInstaller could be. It also accepts a file on the same network share as the package itself, because anyone able to change that file could already change the package. `ShareOf` reduces both paths to "\\server\share", and it accepts the "\\?\UNC\" form too. Device and local paths give an empty share, so they never match.

I read the owner from the opened handle, not from the path. The file stays open, shared for reading only, until its text is read, so nothing can take its place after the check. An owner that cannot be read comes back empty and is refused, unless the file lies on the package's share. Wine reports the running account as the owner of every file, so tests need `OverrideAnswersFileOwner` to supply owners. Tests should pin down four cases: an admin-owned file is accepted, a user-owned local file is refused with the owner named in the error, a file on the package's share is accepted, and a file on a different share is refused.